Pressing "Suivant" on the last entry, or "Précédent" on the first, closes the wizard window and stops any download. The same happens when an automatic walk or a save reaches the end of the list. The user loses the window and the context of where they were. Going past either end should do nothing except tell the user, in the status line, that they are at the first or last entry. The previous and next buttons should be disabled at the ends so the user can see the limit before pressing.

Today moveToEntry checks whether the step is possible: forward only while CurrentItem is below ItemsCount, backward only while it is above 1. When it is not possible, it sets StopDownload to kTrue and calls unload(), which closes the wizard. This is what the old test pins down: next on entry 3 of 3 closes the window, and previous on entry 1 closes it again, giving two close requests. The walk and save tests depend on the same behaviour. I want an end of the list to be a soft stop. When the step is impossible, moveToEntry should leave the state untouched, set the status to kLastEntry or kFirstEntry depending on the direction, and return false. To make the limit visible beforehand, load() should set the model's list ends from CurrentItem and the count. The form then disables btPrecedent_ and btSuivant_ from canGoBack and canGoForward. The other place that moves between entries probably needs to refresh the ends as well.

The navigation test should start at 3 of 3 and check that back is allowed and forward is not. Next should leave the window open on entry 3 with the "last entry" status. Two presses of previous should reach entry 1, where the flags are reversed. One more press should stay on 1 with the "first entry" status. There should be no close requests at any point. The walk and save tests change with this: they now expect the wizard to stay on the last entry.